Decks with many small text frames use far more memory than their text needs. Every frame's text body holds several separate per-paragraph arrays. Its character buffer also roughly doubles as text is appended, so most frames carry a lot of unused space that stays allocated as long as the deck is open. I'd like each frame to cost much less memory, especially the common case of a few short paragraphs in one format. Appending text must stay amortized so typing and loading don't slow down, and layout results such as heights, widths and paragraph positions must not change.

Today `TextBody` tracks its paragraphs in three parallel containers. `paraStarts_` holds where each paragraph begins, `metrics_` holds the last measured layout, and `dirty_`, a `std::vector<bool>`, holds whether it needs measuring again. That means three heap blocks per frame, each with its own capacity slack. Every operation also has to keep them in step: `insert` grows all three at `para + 1`, and `markDirty`, `refresh`, `widestLine` and `boundHeight` index them side by side. A deck has many frames and nearly all of them have only a few paragraphs, so this overhead adds up. The text itself is a `std::u16string` that is appended to piece by piece. Its normal growth doubles, so a frame can keep close to half its buffer unused for its whole life.

For the paragraphs, I'll fold the three containers into one `std::vector` of small records, each with `start`, `dirty` and `metrics`. That is one allocation and one slack instead of three, and the three can no longer drift out of step. `paragraphAt` still uses `upper_bound`, now with a comparator that reads `start`. `insert` adds default records and then fills in their starts, in the same loop over `s` as before. `markDirty` and `refresh` take a reference to the one record. The header's `paragraphCount`, `paragraphStart` and `paragraphEnd` read from the same vector. I'm choosing this over a tighter encoding, such as packing the dirty flag into the start, because the record keeps the code readable. The saving comes from the number of blocks, not the bytes per entry.

For the text, I'll route growth through a helper called before `text_.insert`. It does nothing if the needed size already fits in the capacity, or once the text reaches 16384 characters. Past that size, copying costs more than the unused space, so the usual doubling is better. Otherwise it builds a fresh string that reserves the larger of `needed` and `size + size/4`, appends the old text, and swaps it in. I reserve on a new string because the standard string may double even when asked to reserve more space for an existing buffer. Growing by a quarter is still geometric, so appending stays amortized.

There is one edge case. While the text is shorter than four characters, `size/4` is zero, so the reservation is exactly `needed` and each append reallocates. That is bounded, and the string's small-buffer storage probably covers it anyway.

The same goal explains the related changes elsewhere:
- `RunMap` keeps its first run inline and allocates only when a second run appears.
- `ShapeTree` creates its link index on the first link and keys it by hash, so targets are not stored twice.
- Layout measures lines into a buffer reused per thread instead of allocating a new vector for each paragraph.

I still need to check that all callers of the header accessors compile against the new member.

Tests should pin down the following:
- Paragraph starts after inserting text containing several "\r" in the middle of a body, checked through `paragraphAt`, `paragraphStart` and `paragraphEnd`.
- That inserting paragraphs before pending dirty ones still renumbers `dirtyList_` correctly, so `totalHeight` matches a full re-layout.
- `boundHeight` for the whole text, including when the last paragraph is empty, and for partial ranges.
- For text, that content survives repeated small appends across the 16384 boundary.
- That, below the boundary, capacity after an append stays near `size + size/4` instead of doubling.